The tests for the password prompt that appears while an encrypted-header archive is being listed are split across two functions that set up the same document, spy on the same signals and wait on the same window, yet check different things. The success path never confirms that the main window stays enabled. The refused and cancelled paths never confirm the wrong-password message or the selected text between attempts. I want one table-driven test that runs every case (right answer after a wrong one, three refusals, Escape) through the same dialogue and the same checks, so that no path is held to a weaker standard.

Right now hiddenNamesListedAfterAWrongPassword is data-driven over two archives, a RAR 5 and a RAR 4 with encrypted headers. It answers "not it" once, waits for the window to come back with the MyDocumentWrongPassword message and the refused text selected, then gives the right password and compares the sorted entries. listingPromptCancelledOrRefused holds two hand-written blocks. The first presses Escape on the RAR 5 prompt and checks that the document reports stopping, that there are no alerts, that the window is enabled and that no entry mentions "password". The second feeds three wrong answers to the RAR 4 archive, expects no rows, and expects one MyDocumentPassword1 alert whose message box is then accepted.

All three scenarios are the same dialogue with a different list of answers, and the duplication has let the checks drift apart. Only the Escape case asserts that the main window is enabled while the prompt is up. Only the success case looks at the wrong-password message and the selection after a refusal, so the refused-three-times case would pass even if the second and third prompts showed the wrong text. I'll fold everything into listingPasswordDialogue, with columns for the archive, a QStringList of answers (empty meaning Escape), the expected entries, and the expected alert key (empty meaning none).

The body waits for the window, checks the first-prompt message MyDocumentWindow1 and that document.window() is enabled, then walks the answers. Before every answer after the first, it waits for the window to reappear, checks the formatted wrong-password message with the archive's file name, and checks that the selected text equals the previous answer. With no answers it presses Escape instead. Each row then waits for runFinished. hasBeenStoped() should be true exactly when the answer list is empty, and the prompt must be hidden afterwards in every case. That is stricter than before for the success rows, which is fine.

The entries check needs one adjustment. The old assertion that the first listed entry isn't empty would fail on an empty list, so I'll allow an empty list or a non-empty first entry, then strip empty strings, sort, and QTEST against the column. For the cancelled and refused rows the expected list is empty. That replaces both the "no entry contains password" loop and the rows().isEmpty() check with an exact comparison, which I think is the stronger form. For the cancelled row it also relies on nothing having been listed before Escape, which matches the hidden-header archive.

For the ending, an empty alert column means no alerts and a visible main window, and the test returns there. Otherwise it waits for exactly one alert, compares its first argument to the column, finds the QMessageBox sheet on the document window and accepts it. Whatever the old refused block checked after accepting should stay as it is. The refused row uses "not it", "wrong" and "wrong again" as answers, three distinct strings, so the selected-text check really tells each attempt apart.

The private slots declarations have to be updated to the two new names in place of the three old ones. No other part of the file should need to change, though the answer helper still needs a look to be sure it accepts a QString from the list. Together the rows pin down that the prompt never disables the main window, that every retry reports the refusal and selects the refused text, that cancelling stops quietly with no entries and no alert, and that a final refusal ends with the MyDocumentPassword1 alert and no entries.